The main form tests set the unit session's raw state fields directly: the config-source flags, the file name and the transfer state number. The session is moving that state behind the unit and the configuration transfer, so these tests no longer match how the code is used. They should set the configuration source and the transfer step through the public calls the production code uses, and keep checking the same behaviour.

Today the title test writes configFromUnit, configFromFile and configFileName on form->session() by hand. To switch to a file it also has to clear configFromUnit itself. The cancel test pokes transferState to 7 and reads it back. The transfer now keeps its own step_ and position_, and UnitSession gains SetConfigFromUnit and SetConfigFromFile. SetConfigFromFile stores the name, sets configFromFile and clears configFromUnit in one call. So the tests should go through form->unit() and form->transfer() instead of the raw session struct. That also removes the risk of a test that switches to a file leaving the two source flags inconsistent.

For the title test I call SetConfigFromUnit, then SetConfigFromFile("fleet.cfg"), and keep the three expected titles unchanged. For cancel I put the chain at TransferStep::ReadCanRules with position 0, which is the named step for the old value 7. Then I check that transfer().state() is 0 after CancelTransfer, and that the wait window is hidden and its timer stopped. I still need to confirm that the form exposes unit() and transfer() accessors and that this test file can see TransferStep.